Importing pilots or turnpoints from an XML document should refuse a document that gives one key to two different pilots or places. Today such a document probably gets through: the later row can overwrite the record the earlier row created or matched, so the file silently ends up with one pilot's key holding another pilot's names. This holds whether the key is new to the file or already belongs to one of its records. The import should be refused and the file left unchanged. The message should name both rows and say that the document may give a key once.

The importer probably resolves each row of the document against the file on its own. It finds the record by pilPk or trnPk, or by names and ID, then updates or inserts. That catches rows that clash with the file, such as an ID that belongs to Anna Berg already. It probably does not catch two rows of the same document that give the same key. Say row one gives pilPk 40 to Eva Graf, a new pilot, and row two gives 40 to Anna Berg. Each row looks fine on its own, and the second would rewrite the record the first just created. The same happens with key 1, which belongs to a file record: Eva Graf and then Jiri Dvorak would both land on it.

Leaning on the database's primary key won't help here. The second row is an update of an existing key, not a duplicate insert, so nothing at the table level objects. The check has to remember, for the whole document, which key each row gave and which pilot that row turned out to be. A later row giving the same key must then be the same pilot, or the document is refused. The identity of the first row matters when that row names no one. A row with only pilPk="1" and a sponsor stands for the file's record, so the message should call it "Anna Berg of the file". The rows that do carry names are called by their document names. The turnpoint import needs the same bookkeeping keyed by trnPk. Its message wording is "turnpoint" where the pilot one says "pilot".

The refusal must come before anything is written, so the file stays whole. The message follows the existing form: "Pilot 2 of the document (line 1), Jiri Dvorak: gives the key of pilot 1 (Eva Graf), another pilot; the document may give a key once."

The tests should pin down the exact wording for the cases that matter. One is a new key reused for a file pilot. Another is a file key given to two other pilots. A third is a file key first used for a value of its own record and then for another pilot. The last is a new turnpoint key reused for the file's Grüsch. The pilot cases fit the SameRecord refusal table and the turnpoint case fits the rule-breaking row table.